This command-line tool hard-codes the list of media file extensions it scans. That list drifts from the shipped codec data and leaves the tool without the codec information the analysis uses. The tool should load the codec data from its program folder at startup. If loading fails, it should report the error and exit cleanly.

Right now `main` sets `AppSettings().programFolder` to `MORVELIN_DATA_DIR`. It then assigns a fixed semicolon-separated pattern string, starting with *.avi and ending with *.mp3, straight into `ExtensionList()` before calling `InstallReaders`. Nothing else loads the codec database, so any codec lookup during analysis probably sees empty tables. The extension list also cannot follow whatever the data folder actually defines. I want to call `LoadCodecDatabase` with the program folder that is already set. It probably fills in the extension list as well as the codec tables, so I can drop the hard-coded string rather than keep two sources in sync.

A nonzero return from the loader is the failure case. Then I show `ErrorText()` through `sys::ShowMessage` with an OK button and an error icon, and return 1. Usage errors keep their existing return 2, so the two stay distinct. This needs new includes for `CodecDatabase.h`, `CurrentRecord.h` (probably where `ErrorText` lives) and `MessageService.h`, and `ExtensionList.h` is no longer needed here. A test should cover two cases. A valid data folder should load and produce rows. A missing or broken folder should exit with code 1 before any reader is installed.